In SBSAltChange, the climb/descent trend checks put each condition and its assignment to AltChangeCode on one line. This is hard to read and step through in a debugger. The wanted result is the same behaviour, laid out in the file's usual style.

Right now SBSAltChange turns the old and new level texts into feet with CLng. It sets AltChangeCode to kDescending when oldFeet minus newFeet is at least kTrendThresholdFeet. If not, it sets kClimbing when newFeet minus oldFeet is at least that threshold. Each of these if/else-if branches has its condition and assignment squeezed onto one line. That makes it hard to put a breakpoint on the assignment alone, and it reads differently from the surrounding code.

I am only putting each assignment on its own indented line under its condition. The comparisons, the threshold, the order of the branches and the catch block that logs both texts stay exactly as they are. Adding braces would also be fine, but the indented form keeps the change small. Behaviour does not change, so the tests should stay as they are. An existing check on equal altitudes leaving the code untouched, and on the exact-threshold cases, should still pass.